Writing one value into a profile-style INI file rewrites the whole file in ways the platform's own profile functions never would. Every line comes back ended by CR LF, even where the file used LF or a lone CR. A last line without an end gains one. In UTF-8 or UTF-16 files, any character outside Windows-1252 is saved as "?". Names holding such characters also match a request for "?". Lines no write touched should come back byte for byte, with their own line ends. Such names should match nothing, so that editing a settings file does not damage the rest of it.

Today the `TProfileText` constructor decodes the whole file into Windows-1252 text with `DecodeText`, splits it with `SplitLines`, and keeps each line only as a `std::string`. `Text()` then joins every header and line with CR LF and, for anything but the single-byte set, re-encodes the result with `EncodeText`. That makes the output lossy in three ways. Original line ends are lost. A missing final line end is added. Any character the decode turned into "?" is written back as a real "?". There is also a read problem. A section or key name containing such a "?" is indexed under that text, so a request for "?" can reach it, while the platform compares names in Unicode and would never match.

The fix is to keep the file's bytes (`bytes_`) and to have each line remember where it lies in them. A line becomes a `TLine`: its decoded text, a `TLineSpan` with Begin, TextEnd and End, and a `Written` flag. I use `SplitLineSpans` to find lines by code units in the file's own encoding instead of splitting decoded text. Otherwise I could not map a decoded line back to its bytes. For UTF-16 I must not mistake a CR or LF byte inside another character for a line end. Each line is decoded separately with `DecodeBytes`, which also reports the positions of replacement "?"s. `WholeCodeUnits` runs first, so that an odd trailing UTF-16 byte is treated as the whole code unit the platform reads.

I considered making the round trip lossless some other way, for example re-encoding the whole text while tracking replacements. But a single "?" cannot say which character it stood for, and there are no original line ends to restore. Copying untouched lines' bytes is the only faithful option. Written lines are the exception: `Write` sets `Written` and the text is encoded anew with `EncodeBytes`. A written line that had its own line end keeps those bytes. A new line, or one that had none, gets CR LF in the file's encoding. `Text()` now starts from `ByteOrderMark(encoding_)` rather than relying on the encoder to add it.

The awkward edge case is a last file line with no end that is then followed by appended keys or sections. It must get a line end only when something follows it, or the output stops matching the input byte for byte. I handle this with an `endOwed` flag carried through `AppendLine`. Section zero's header has empty text and is skipped. Whether a name is reachable is decided on the part cut at NUL, using the replacement positions within that name's span in the line. An unreachable section is stored but left out of `sectionIndex_`, both in `AddLine` and in `IndexSections`. `EraseSection` also skips it, because a requested name could never have matched it. An unreachable key line stays in `Lines` but does not enter `Keys`. Whether `Keys()` should also leave such lines out still needs a look.

The helpers `TrimProfile`, `CutAtNul`, `HeaderName`, `KeyText` and the quoted-value logic leave this file's anonymous namespace. They probably move to the new ProfileLine header so that other code can share them. `Read` then calls `LineValue`, and a public `ProfileName` exposes the requested-name rule. The header comment and the struct definitions need updating, and `EncodeText` gives way to `EncodeBytes` plus `ByteOrderMark`.

Tests should pin down several things. A file with mixed CR LF, LF and lone CR ends, read and written with no changes, should come back identical in every encoding. So should a file whose last line has no end, until something is appended after it. A rewritten value should keep its original line end. Non-Windows-1252 characters in untouched UTF-8 and UTF-16 lines should survive. A section or key whose name holds such a character should not be found by "?".